The loaders for profile exports (CUDA Nsight Systems, Hygon, Ascend) print their warnings and timing lines straight to stderr. A program that embeds them cannot collect, redirect or silence that output per load, and our tests can only check it with googletest's internal stderr-capture hooks, which are fragile. Each load should instead report its diagnostics to a destination the caller chooses, and discard them when the caller gives none. Timing values should also print as plain decimal numbers, with no exponent or sign, so they read and parse the same way everywhere.

Right now the nsys tests build `CudaNsysLoadOptions{path, "cuda_nsys_sqlite", 1, timings}` and call `load_cuda_nsys_profile`. The timing test checks the loader's output by wrapping the load in `CaptureStderr`/`GetCapturedStderr`, then splitting that string into lines. Every line must contain `=`. Timing lines are cut back to their key, and all other lines are compared whole against a fixed list ending in the activity-table names. A second load with timings off must leave stderr empty. The accepted value characters are `0123456789.e-+`, so scientific notation passes today.

I'll give each loader's options a pointer to a diagnostics sink, so output goes where the caller says, one call at a time. I prefer this to swapping a process-wide stream, which would break as soon as loads run in parallel. The Ascend loader already takes a thread count, so that matters. The test helper `load_export` gets a `DiagnosticsSink&` parameter that defaults to `discarded_diagnostics()` and passes its address in the options. Every caller that doesn't care stays quiet. That default is also why the Ascend thread-count test no longer needs to capture stderr just to throw the fallback warning away. The Hygon and Ascend helpers and the CUDA event tests need the same treatment, and they use `CollectedDiagnostics::text()` where the old code compared a captured string.

In this test, `CollectedDiagnostics::lines()` replaces the string-stream split. The checks stay the same: the order of the keys, the table names, and an empty collection when timings are off. I'm also narrowing the allowed value characters to digits and `.`. Timing values are probably going to be written in fixed notation, and the test should pin that down so exponent forms can't come back. `std::stod` must still parse each value.